Points whose clip-space w is very large land on the wrong place on screen. The fixed-point reciprocal of w loses too much precision for them, so their window position and depth drift by more than half a pixel. They should be placed accurately at any w, and line clip ends should stay within a range where the mapping is exact.

Today window_point forms x, y and z by multiplying each clip coordinate by iw, the sllInverse of w, then by the viewport scale and offset. Once w grows large, the reciprocal carries only a few significant bits, and the error in the normalised coordinate gets blown up by the viewport scale. The bound on w is therefore set by the viewport, not fixed. I plan to declare glLargestPreciseW(c) in this header and document its meaning: the largest w whose reciprocal keeps a point within half a pixel of its exact place and its NDC within 2^-8. glUpdateViewport caches the result in vp.precise_w, and the line clip can use the same value to bound its ends.

Above that bound, the point takes an out-of-line path. It divides each coordinate by w with glUnitWCoordinate, rounding to nearest, using 128-bit arithmetic and saturating on overflow. I don't want to widen sllInverse for every vertex, because far points are rare. Tests should pin down points just above and below the bound on viewports of several sizes, negative coordinates, and saturation.